Today a multi-process MPI run takes a separate distributed path, and a single process runs the engine directly. The two paths can drift apart and behave or refuse differently. One engine run should serve one process and many alike, with the partition and exchange reported the same way either way.

At present Processes::Run calls network::Run(options) when there is one process. With several it calls RunDistributed with MPI_COMM_WORLD, the report file and a local AbortWorld helper. So the distributed run lives in its own module, and the header comment points readers to that module. The engine is being reworked so that a single Run reads links and layout on every process, partitions the routing order and exchanges boundary outflows. That makes the separate distributed path redundant. I will copy the options, set run.report to the report, and call network::Run(run) directly when size_ is 1. With several processes I will build an MpiExchange over MPI_COMM_WORLD and call network::Run(run, exchange).

The non-MPI build also has to pass report through now, rather than dropping it. AbortWorld goes away in favour of AbortJob, which probably comes from the exchange module and needs a look. The header comments for the class and for Run should point to mpi_exchange.h and say the engine runs over the exchange. Process 0 reports the partition and what the exchange moved. FileError is still rethrown unchanged, and any other exception still aborts the job with the process named. Tests should check that one-process and multi-process runs give identical outputs and identical refusals, and that the report appears only from process 0.